The overlay and export code still takes raw parsed JSON elements. Callers have to keep a JSON parser alive and re-parse a document they already hold just to draw AOIs, read a label name or build an export scene. The image exporter, for instance, keeps a thread-local parser for this alone. Drawing and exporting should work straight from the loaded AOI document. Labels, colours, polygons and media sizes must come out the same as before, and the header should no longer depend on the JSON library.

Today the preview header declares label_text_for, overlay_aois, media_dimension and fresh_export_scene against simdjson::dom::element, so it pulls in simdjson.h and string_view. overlay_aois looks up "Aois" by hand and calls read_aoi_polygon per element. label_text_for switches on the JSON element type, handling string, int64, uint64 and double, and minifying anything else. The "Color" member is read as a string when present. The image exporter parses the AoiDocument into a thread_local parser only to feed fresh_export_scene. The AoiDocument already carries decoded AOIs with shape, name, colour and first_vertices, so I want these functions to take it directly.

I'll change the signatures to take const AoiDocument&, an optional AoiName, and a MediaSide for the media dimension. The key parameter goes, since the side now names width or height itself. label_text_for becomes a call to aoi_name_text with "Unnamed" as the fallback. That function has to move out of the analysis code into a shared place, probably next to AoiName. This is simpler than keeping a JSON path alongside the new one. I need to check one edge case: a name that was uint64, or some other JSON value that used to print as compact JSON. The header comment still says "any other JSON value as compact JSON", so the decoded name has to keep carrying that text.

Other files follow. polygon_area takes a span so it can accept first_vertices. The exporter drops its parser. The analysis code loses its simdjson buffers and uses kDocumentPadding and kMaxDocumentBytes. Tests should pin label text for string, integer, double and absent names. They should also check that non-polygon or empty AOIs are skipped, that colours carry through, and that a zero or absent media size falls back to the image size.